Today, running a sequence with errors in it still reports plain success to the caller. Nothing outside the chain can follow its progress either. The command line needs to know whether the run had errors so it can exit non-zero, and it needs a way to watch the chain as it runs and finishes.

At present run_sequence builds a Chain from the helper and validates it. It then calls chain.run(), serializes the ChainResult and writes the document to out. It returns an empty expected whether or not result.errors holds anything, so the caller cannot tell a clean run from one that recorded errors. The run also reports to nobody while it goes. I'll change the return type to expected<bool, KorvelError>, where the bool means "no run errors". Validation and serialization failures stay on the KorvelError path, because they stop the document from being produced at all. Run errors still produce a document, so they belong in the value and not in the error.

I'll also take a RunObserver&, pass it to chain.run, and call chain_finished with the result before serializing. The interrupt path returns true and skips chain_finished, because the signal is reported separately. Callers of run_sequence and Chain::run need updating, probably the command line's exit-code logic too. Tests should cover three things: a run with errors returns false but still writes the document, a clean run returns true, and the observer sees chain_finished exactly once.